Error messages built from phrases come out garbled when an argument itself contains something like "%2". A file named "bad%2name.jpg", or a library message holding "%1", gets its text replaced by a later argument. Each placeholder should be filled exactly once, and argument text should appear as given, in English and Chinese alike. Nested phrases should work, and a placeholder with no argument should stay as written.

At present `fill` calls `QString::arg` once per argument, in order. Each call replaces the lowest-numbered % marker left in the whole string, and that includes markers that an earlier argument just put in. So a file name holding "%2" becomes a target for the next argument. A nested phrase's English or translated text can be rewritten the same way, because it carries user or library text. Escaping the arguments before the calls is fragile, and so is the multi-argument `arg` overload. The cleaner fix is to scan the pattern myself in one pass and copy argument text straight to the output, where nothing reads it again.

The scan reads %N with one or two digits. A number from 1 up to the argument count is replaced by that argument. Anything else keeps its % character and goes on, so "%%", a bare "%", "%0" and a %N past the end all stay literal. Reading two digits is probably fine because no pattern puts a digit straight after a placeholder. A test should pin down that argument text holding %1 or %2 survives, that nesting works, that a missing argument leaves its %2 in place, and that text() and english() agree across both languages.